The printf-style string helper lives in the SVG text module, yet unrelated code like map adjustment, version text and sheet naming uses it for general formatting. That is an awkward dependency. General string formatting should come from the foundation layer instead, so callers no longer depend on sheet/SVG code.

Right now `FormatText` and its `FormatV` helper live in svg_text. `FormatV` tries a 256-byte stack buffer, falls back to a heap vector when the output is longer, and returns an empty string when `vsnprintf` fails. In `DarkenGreens` it builds darkened "(r,g,b)" strings from `kVegetationGreens`. Other callers use it the same way: `VersionText`, `SheetOutput` base names, the composers' transforms and stroke groups, and `RgbText`. None of these has anything to do with SVG text. I'll move the formatter into foundation as `Format`, declared in foundation/format.h, and delete the copy in svg_text instead of keeping a forwarding alias there. A second name would only leave two ways to do the same thing.

In this file that means including foundation/format.h and switching the call. The darkened values must stay byte-identical. Every caller in other files needs the same rename and include, and svg_text now relies on `Format` itself. A test should show that `Format` gives the same results as before for short output, for output longer than 256 bytes, and for the "(%d,%d,%d)" colour strings.